The client cannot address several server endpoints: account authentication, messages, message pages and the root path. Requests to these need the right path name and the right default body, so that callers can reach account and messaging features the way they already reach photo or drawing endpoints.

Right now endpointName maps each Endpoint value to its path string, such as "photo" for Photo and "getimageV2" for Drawing, and returns an empty string when a value has no case. emptyBody decides, per endpoint, whether a request with no payload sends an empty string or whatever the Clock/Volcano/Schedule group returns. I am adding Account, Message, MessagePage and Root to the Endpoint enum, which probably lives in a header that also needs the new values. Without explicit cases the switches would fall through: the names would come back empty and the compiler would likely warn about unhandled enum values.

The names are "auth", "KV3Msg", "message_page" and "root". For the body, Message, MessagePage and Root go with the alert endpoints that send "". Account joins Clock and the others, because authentication probably expects the same default body those endpoints send. A test should check that each new endpoint returns its exact name and that Account's empty body matches Clock's while the other three are "".